When the vault is destroyed, which files in the memories folder count as memory files is decided by one rule in the listing and a different rule in the destroy code. They should agree on one shared rule for names. A name that is only ".enc", or any name the lister would not accept, must never be treated as a memory file. Temporary files should count only when they belong to an interrupted write of a memory file.

Right now list_memory_files keeps every entry whose path extension is ".enc" and whose filename is valid UTF-8. The destroy side, is_program_file_in, uses its own test: the name ends with ".enc" and the id before it passes is_safe_file_id. Because the two tests differ, a file can be listed but not removable, or removable but not listed. I want a single predicate, is_memory_file_entry, that both of them call. It checks one plain name: not empty, not "." or "..", no "/" and no NUL byte, valid UTF-8, and the extension exactly ".enc". fs::path's extension rule rejects ".enc" itself but accepts "...enc" and "a:b.enc".

I put the NUL check in on purpose, using a two-char string_view, because a plain C string literal would end at the NUL and never test for it. The listing then filters through the predicate and no longer checks extension and UTF-8 separately. The header comment has to say what the predicate accepts. Tests should pin down that "m1.enc", "a:b.enc" and "...enc" are accepted, and that ".enc", "a/b.enc", names with an embedded NUL, invalid UTF-8 and "x.encx" are rejected.